The test support code doesn't follow the project's formatting conventions. Trailing comments are padded with two spaces where the style wants one. Closing namespace comments use the two-space form. Many lines in the test sources run past the column limit. The result is noise every time the formatter runs over these files, and changes that actually matter get buried in it. The tests and their helpers should be brought in line with the configured formatter so that later changes show only real edits. No behaviour should change.

The header declaring TestCerts, PeerReply and the HTTPS peer aligns its trailing comments with two or more spaces before the slashes. Examples are the notes on ca_file, server_cert, self_signed_cert and wrong_host_cert, the Step fields, close(), and m_ssl_ctx. It also closes vorn_test with "}  // namespace vorn_test". The formatter the project probably uses wants one space before a trailing comment, with consecutive trailing comments aligned to the longest line in the run. So every run of it rewrites these lines, and that is the churn I want gone.

The fix is purely whitespace. I narrow each trailing-comment gap so that the longest line in each run keeps one space, and fix the namespace closer. I don't touch declarations, member order or comment wording. The companion sources get the same treatment. That means splitting over-long calls, for example make_leaf, the mkdtemp template string, SSL_CTX_load_verify_locations and PeerReply::status text building. It also means expanding the one-line request_line helper, dropping a stray blank line after the includes, and normalising namespace closers. I could hand-tune alignment to look nicer, but only output that matches the formatter exactly stops the churn, so I take it verbatim.

There are no edge cases in logic. The one thing to watch is that no string literal or test-table entry changes content when wrapped. The METHODS and REPLIES entries must keep the same fields in the same order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.